The distance and recovery service commands in RemoteConfig are two near-identical copies of the same routine. Each one checks that the panel is not busy, refuses a group selection, checks that the selected device matches and is logged in, parses the number, sends the console command and reports the result. Any fix to this flow has to be made twice, and the copies can drift apart without anyone noticing. I want both commands to share one implementation while keeping exactly what each sends today, including its own fallback for a non-numeric value and its own warning texts.

Right now RemoteDistance and RemoteRecovery each open a BusyScope and return if it is refused. If m_groupSelected is set, each shows its own group warning. Each calls SelectedFits with the same mismatch text, takes Selected(), and shows kWrongState if the unit is not logged in. Then each trims the input, tries toLongLong, and runs ConsoleExecute with "word imei,number". kResultDone leads to Done(), kResultTerminated shows kInterrupted, and any other result shows a failure prefix followed by the result code. The bodies differ only in the command word ("distance" or "recovery"), the number used when parsing fails (0 for distance, 1 for recovery), the group warning, and the failure prefix. None of this is a bug. It is duplication that invites divergence.

I'll pull the body into a private RunServiceCommand that takes those four differences as parameters, plus the raw value. Both public slots become one-line calls, so their signatures and whatever binds to them stay as they are. I could make one slot call the other with a flag, or switch on an enum inside one function. But a flag hides the per-command texts inside the shared code, and the command word would then be looked up from the flag. Passing the strings and the fallback straight from each caller keeps every command's specifics next to its name, and a third command would just be another caller. The helper is private, so the class declaration in the header needs the matching private declaration.

I have to keep the bytes sent exactly the same. The old code used "distance " with a trailing space, so the helper joins word, a single space, the imei, a comma and the number. Otherwise the string would change. The non-number fallbacks differ and must travel as a parameter, not be unified. Recovery with an empty or garbage count must still send 1, and distance must still send 0. The failure prefixes are different sentences, and I keep each one verbatim, trailing ": " included, because the code is appended directly. The busy refusal, the mismatch text and the logged-in check stay shared, as they were already identical.

A test should drive both slots against a fake console. It should check the exact command string for a valid number, for a value with surrounding whitespace, and for a non-numeric value, where the fallback is 0 or 1. It should check the group-selection warning for each command, the kInterrupted path, and that an error code shows the right prefix with the number appended. It should also check that nothing is sent when the device is not logged in or the panel is busy.